The gallery shots can't capture top-level windows like the remove-upload message box or the folder chooser as they really look in each appearance. Today a message box gets just one light shot, on the assumption it uses the desktop palette. We want light and dark shots of such windows, drawn with their own background at their real size, so that a window which ignores the appearance shows up in review.

Right now saveGalleryShots renders a widget in both appearances, handing each image to saveGalleryImage, which writes the file and checks the layout, and then returns to light. It is meant for widgets placed on a page, drawn over zpBackground. A dialog or message box paints its own window background from its palette. Drawn over the page colour, it would hide exactly the fault I care about: a dialog that stays light while the app is dark. So I want a sibling helper. It settles layouts, and then for each appearance it switches, settles again, and renders the window into a transparent ARGB image at twice the window's size, with a device pixel ratio of 2. It uses DrawWindowBackground plus DrawChildren, then passes the image to saveGalleryImage, and finally restores light.

Allowances still go through unchanged, because Qt's file dialog sizes its tool buttons and header slightly smaller than they ask for. I'll declare the helper in the header next to saveGalleryShots. I'll use it in the remove-alert test and in a new folder-chooser test that also asserts the palette colours of the dialog and its views in each appearance.